The recording benchmark no longer builds, because beginning a recording now takes the whole world rather than a track, name, race and vehicles. The benchmark needs to keep measuring one recorded step, including the mid-run restart, with the race set up as before.

Right now recordingAStep builds a local Race, sets laps to 3, and passes it to beginRecording along with track 1, an empty name and world->vehicles. When the frame count reaches half of maxReplayFrames, it restarts with a fresh Race{} assigned inline. beginRecording now takes only a World and reads world.race, the track, the course name and the rule flags from it. So a detached local race is never seen. I'll bind race as a reference to world->race and reset it to Race{} with three laps. That way the clock the loop advances, and the race handed to recordKeyframeIfDue, are the same race the recording started from.

At the restart, the old inline reset silently dropped laps back to the default. I'll reset and then set laps to 3 again so both starts match. Track and name now come from the world, not a literal 1 and "". That is fine for timing. A check worth keeping is that frameCount really resets at the restart, so the loop doesn't run past the buffers.